The charts window can now read from a readings server instead of only the local database, but "Exportar Leituras..." still writes its CSV only from the local database. When the user chooses the server as the origin, the export has to come from the server too. It must produce a file byte for byte like the local one: same BOM, headings, time format, number format, quoting and line endings. The same goes for cancelling, progress reporting and what is left on disk when a write fails, so the user gets the same file whichever origin holds the data.

Today exportaCsv does everything inline. It builds the heading from the BOM plus "Data e hora", formats each title as "title (unit)" through acrescentaTexto, and opens a QSaveFile of its own. A local lambda, falhaArquivo, fills in the FalhaArquivo state from errorString and cancels the write. The rows, buffering, progress and cancel checks probably sit in the same function. ExportacaoCsv::inicia only knows how to run exportaCsv on its thread. So a server-backed export would have to copy all of that formatting and file handling, and any copy would drift from the original.

What I want is to pull the pieces that define the bytes on disk out into shared functions, and keep the database reading separate. For cells there is acrescentaCelulaCsv. It writes a number of a non-conditional item as its shortest exact decimal with the comma, writes the shown text otherwise, and leaves "Sem Registro" empty. For headings there is acrescentaTituloCsv. inicioCsv gives the start of the file and dataHoraCsv the local "yyyy-MM-dd HH:mm:ss" time cell. The file side becomes a small class, ArquivoCsv, that owns the QSaveFile, the buffer, the progress callback and the cancel flag. I prefer this to passing a "row source" callback into exportaCsv. The server's reader can keep its own query loop and batching while still sharing every formatting and file decision. exportaCsv then uses the same pieces, so the two exports can't diverge.

Some edge cases need care. fimLinha only writes once the buffer reaches kBufferArquivo, and it clears the buffer after each write. A failed write must surface as false so the caller can turn it into falha, which records errorString before cancelWriting. Otherwise the error text would be lost. cancelado drops the file as soon as the flag is set. conclui writes the remainder and commits, so a failure leaves nothing on disk. avanca works in thousandths and reports only when the value moves. It divides by total, so callers must not call it with zero rows, and I still need to check that every call site guards this.

Beyond this header, exportaCsv has to be rewritten over the shared pieces. ExportacaoCsv needs an inicia overload that takes an Exportador with exportaCsv's signature. The charts window then picks the server's exporter when its origin is the server. The test helper encaminha moves into the shared test header and gains an optional database path, so tests can fill a server from a chosen local file.

The tests should fill the server and the local database with the same readings and export the same range from each. The two files must match byte for byte, including the BOM, headings, empty "Sem Registro" cells, quoted text and CRLF line endings. Separate checks should cover cancelling mid-way and a failed write: in both, no file may be left behind, and the failure must carry the system's reason.